Several lines in the TsDemux bad-input tests run past the column limit that the rest of the code is being brought under. The same wrapping is going through the benchmark, the test helpers and the demuxer source, and this file needs to match. The fix should only rewrap lines so formatting checks pass, with no change to what any test does.

In this file two lines run too long. One is the construction of the truncated `cut` vector in TruncatedStreamDeliversItsWholePackets, which takes the first three fifths of the file plus 77 bytes. The other is the one-line loop in BitFlipsInTheMiddle that flips 200 random bits in the middle third. The surrounding files are being rewrapped to a narrower limit in the same way: arguments continued and aligned under the open parenthesis, long string concatenations split. This file should follow that style so a formatter run leaves it alone.

I break the `cut` constructor after the first argument and line the second one up under it. I put the loop body on its own indented line instead of adding braces, so the statement's form and the order of the `rng()` calls stay the same, and the bit-flip pattern for seed 3 is exactly as before. I touch no logic. The existing assertions, two PIDs in `part.packets` and a non-empty `rec.packets` for every name, should still pass without any change.